The codec sources each carry their own private copies of the same low-level POSIX file plumbing. The ID3 tag insertion code has a file-descriptor owner, a write-everything loop and a positional read loop. The WAV writer has its own write and positional-write loops. The copies differ slightly in signature and bookkeeping, so a fix to one does not reach the others. I want one shared, tested set of these helpers that both places use. Tag insertion and WAV writing must behave as they do today, including refusing targets that are not regular files.

Today the tag-insertion code defines a file-descriptor owner class `Fd`, a `write_all` that retries short and interrupted writes, and a `pread_full` that loops `pread` until it has n bytes or reaches end of file. `pread_full` returns the count or a negated errno. `insert_id3_tag` opens the target read-only and calls `fstat`, which it needs for both the size and the mode. It rejects non-regular files with EINVAL. It then passes the raw fd and the size through `audio_start` and `copy_rest`. The WAV writer keeps its own `write_all`, which reports progress through a reference, and its own `pwrite_all`. None of this belongs to either codec, and the copies already diverge.

The descriptor owner, `write_all` and `pwrite_all` belong in the shared file-system module as `corvane::FileDescriptor`, `corvane::write_all` and `corvane::pwrite_all`. There, `write_all` takes a `const void*`, and its `written` parameter becomes an optional pointer that defaults to null, so both callers fit one signature. It still reports the bytes done when a write fails, which the WAV writer's `flush_buffer` relies on. `pwrite_all` keeps the file position untouched.

For reading the source file, I use the codec's regular-file type from `codec/regular_file.h` rather than moving `pread_full` into the shared module too. That type already pairs the descriptor with the size and a positional `read_at` that returns bytes and an error. This removes the size parameter from `audio_start` and `copy_rest`, because both can ask `file.size()`. It also replaces the negated-errno convention, which was easy to get wrong.

The cost is some trust in that type. I am dropping the explicit `S_ISREG` check on the assumption that `RegularFile::open` refuses anything that is not a regular file, and I need to confirm that before relying on it. I am also assuming `read_at` loops like `pread_full` did, stopping short only at end of file, and that `size()` comes from the same descriptor. If any of that differs, `audio_start`'s `read.bytes < 10` test or the copy loop would change meaning. `fstat` stays anyway, because `fchmod` on the temporary file needs `st_mode`. The two new descriptors, the output file and the folder opened for the final `fsync`, become `corvane::FileDescriptor`, and `close_checked` keeps its errno-returning contract.

The fallback loop in `copy_rest` has edge cases. If the file shrinks under us and a read returns zero bytes, the loop still returns 0 and stops, as before. The offset is a `loff_t`, shared with `copy_file_range`, while `read_at` takes an unsigned offset, so the casts need to go in both directions. The old block size was the int expression `1 << 20` mixed into a `uint64_t` min. I give it a `size_t` constant so the buffer size and the read length agree in type. An ID3 header whose size bytes are not synchsafe, or a header shorter than ten bytes, still means no tag and a start of 0. The skip is still clamped to the file size.

The shared module needs tests of its own. `write_all` should report every byte written on success and zero on a bad descriptor, with EBADF. `pwrite_all` should overwrite in place without moving the position, which a following plain write can show. `close_checked` should leave the owner closed. The existing tag-insertion and WAV tests should keep passing unchanged. A test that a directory or other non-regular target is still refused would pin down the check that moved into the regular-file type.